The printout driver talks to GDI directly in several places, and each place does it its own way: the drawing device picks fonts, sets the background mode and shifts text runs with inline calls, while the progress window and the metafile placement carry their own copies of similar logic. This makes the behaviour hard to keep consistent and hard to test. I want these GDI operations to go through one shared set of driver helpers, with fonts, transparent backgrounds and text placement on the page coming out exactly as they do today.

Today ApplyFont builds a LOGFONT, calls CreateFontIndirectA, selects the result and deletes the font it replaced, but only when that font is the one held in dev->font. Restore sets the background mode with SetBkMode to TRANSPARENT. DrvDev_Text computes an "up" vector of -sin(angle)·h, -cos(angle)·h and moves both ends of the run by it, so that characters hang from their top-left corner. None of this is wrong. The need is that the same kind of GDI work is spread through the driver, and the other files are moving theirs into the shared prn_gdi helpers.

For the font, DrvGdi_SelectLogFont takes the LOGFONT and returns the previously selected font through an out parameter. A nonzero return means failure. Because the helper creates the handle itself, I read the new font back with GetCurrentObject(dev->dc, OBJ_FONT) and store that in dev->font. On failure I return early and leave dev->font alone, as the old `if (!font) return` did. Ownership must not drift: the previous font is deleted only when it equals dev->font, so a font someone else selected is never freed. The background call becomes DrvGdi_SetBackgroundMode(dev->dc, 1). That 1 should mean transparent, probably matching TRANSPARENT, and the helper still needs a check to confirm it. DrvGdi_OffsetRun(&s, &e, h) takes over the offset. It presumably derives the direction from s and e itself. I keep the local angle because later code may still use it.

Tests should pin three things. The offset run must give the same endpoints as the old sin/cos formula for horizontal, vertical and slanted runs. Repeated ApplyFont calls must not leak or double-delete a font, and a font selected from outside must survive. After Restore, the DC must have a transparent background and the expected font.